Opening the catalog view is slow on a large catalog. Each release is read out of the result table field by field and then copied again into the tree. I want the tree built with less work. What it shows must not change: the same nodes, in the same order, with the same texts, including quotes, NULLs, numbers stored as text and non-ASCII names. The box-art flags and the count in the group title must stay correct. A failing statement must still be reported with the engine's own message and the SQL text, so speeding this up cannot quietly change what the user sees.

Today `TShowFiles::Header` runs the catalog statement through `GetTable` into `table_` and takes `count_` from it. The worker loop in `run` then walks the table row by row. For each row, `MakeCatRow` reads eight fields with `FieldAsString` and `FieldAsInteger`, looks up the box art, and appends the record to `cats`. Hand-overs happen every 40 ms, although the catalog tree shows nothing before the finishing step. On the model side, `TCatModel::append` moves each record into a `Node` that holds the record together with its parent, its row and its kids. So every release is read through the table wrapper and then moved once more into the node store.

My plan is to read the catalog rows straight from the statement in `Header`, into a vector of `TCatRow`, using a small reader of its own. The count then comes from that vector's size. The worker loop no longer builds records. It only sets the art flag on each record in place, through what is left of `MakeCatRow`, and passes the whole vector over at the end. Hand-overs on the way only move the progress bar. If the user stops partway, the vector is cut back to the records already checked, so a partial tree stays consistent. In `TCatModel`, the records move whole into a separate `recs_` vector and the nodes keep only structure. `node()` and the sort comparator read from `recs_` by index, and `clear()` empties it too.

I could keep `table_` and just tighten `MakeCatRow`. That still pays for the table's own copy and the per-field access. The catalog is the only mode where all rows are needed before anything is shown, so reading it directly is the natural split. The list mode keeps its table and its batched, row-by-row path, because there the early batches matter.

The risk is that the new reader and `GetTable` disagree on a value. NULLs must come out as empty strings, as `FieldAsString` gives now. A year stored as an integer in one row and as text like "195x" in another must read the same way. Text with quotes and Cyrillic must survive intact. The art lookup still relies on `SafeFileName` of the name plus the region, so a name containing quotes has to find its picture. Errors are the other risk. `GetTable` failures surface through the guard with the "TShowFiles.Header" label and the statement. The reader must throw in the same way, or a missing table would go unreported. The benchmark program also gains process CPU time next to wall time, so that a busy machine does not hide whether the work really shrank.

The test should build a catalog that stresses all of this. I plan on 150 groups of one to three regions each, sharing 75 titles, quotes and Cyrillic in the names, NULL or missing region, year, publisher, product id and genre, a year that is sometimes an integer and sometimes text, one release on another platform, and one picture file saved under a quoted name. It then reads the same statement through `GetTable` into a separately built `TCatModel` and compares node-by-node dumps, including the platform role. It also checks the node count, one exact expected line with the art flag, the group title "Список игр: " plus the count, and that no messages were raised.

Finally, the test drops `cat_temp`, searches again, and expects the last message to contain both "TShowFiles.Header: no such table" and "[SELECT".